The simulated fingerprint module cannot be made to answer late. Every reply goes out the moment it is produced, so a host's timeout handling cannot be exercised. Only one fault can shape a given reply. Tests also cannot set up a stored template that reads back with a broken checksum. I want replies that are held back for a while but keep their order on the line, more than one fault applied to the same reply, and a way to corrupt a stored template in a given slot, both at runtime and from the module's configuration.

Today Emit asks FaultList::Take for at most one fault matching the packet's code. It applies that fault through ApplyFault and sets m_closeRequested from its closeLine. The packet then goes straight to the observer and the output. There is no notion of time in the send path, so the engine has nothing to hold and NextWake never has a reason to wake for output. I am making Take return every fault that matches the code. I sort those faults by kind so the order of effects is stable, and add up their delays. A Late fault contributes a delay rather than changing bytes.

A late packet goes into a deque, m_held, with its send time and whether it closes the line. Order matters more than exact timing. A packet that is due now must not overtake one already held, so its send time is the larger of now plus its delay and the back of the queue. That means the engine needs to know "now" inside Emit, so Receive and Advance record m_now. Advance flushes due packets first, and NextWake reports the front's send time. If a held packet closes the line, m_closeHeld stops anything queued after it, because the line will be gone by then.

Putting bytes on the line moves into PutOnLine, which is shared by immediate and held sends. BreakStoredTemplate spoils the checksum of the template in a slot and returns false for an empty slot. The constructor applies it from the config's broken slots and injects the config's faults. Tests should check several things: a late reply appears only after its delay; a later immediate reply waits behind it; a held close still drops what follows; and stacked faults still give a valid checksum.